The flow extractor can write per-pair preview PNGs, but it cannot give a single video of the previews. Users want an mp4 option in --format that produces one preview video per input, at the source's frame rate. It lets them scrub through the motion at a glance instead of paging through hundreds of images. FFmpeg's own chatter should not clutter the tool's output.

The main tool parses --format with parse_formats and advertises the choices in print_usage. Today the usage line lists flo, kitti, npy, jpg and png. I'm adding mp4. The encoder runs once, after all pairs, and works from the preview_NNNNN.png files that are written for it. That way, sharded or parallel workers need no shared encoder state, and the mp4 is built only in the unsharded case. The frame rate comes from the stream, falling back to 25/1. So the usage text here has to grow to list mp4.

Since the tool now drives libav* to encode as well as decode, FFmpeg's default log level would spray warnings and info lines. I call av_log_set_level before dispatching to run_worker, so workers inherit it too. It is AV_LOG_ERROR normally and AV_LOG_FATAL with --quiet. Every real failure is already reported by us with the file and frame. The test probes that preview.mp4 is h264, has the frames' size and holds one picture per pair, and that its first picture matches preview_00001.png within coding loss.